Two console command files each carry their own copy of the same command-line word splitter. The copies differ: one records a bare flag as "1" and the other as an empty string. Commands should share one parser so that options behave the same everywhere and fixes land once.

Here, an anonymous-namespace Options struct and ParseOptions split arguments into positional words and --name values, storing "1" for a bare flag. The device commands file has a near-identical Words/Split pair that stores "" for flags. I am moving one implementation into console.h/console.cpp as Options and ParseOptions in tw::console, with flags recorded as empty, and pointing both files at it. I am picking the shared console module over keeping either local copy, since that is where UsageError and the other command helpers already live. The local copy has to go entirely: a second Options in the anonymous namespace would clash with the new one in the same enclosing namespace.

The risky edge is the flag value. This file's callers still need a look to confirm they test flags with count or find and never compare the value to "1", or they would silently break. Parsing otherwise stays the same: non "--" words are positional, a valued option missing its argument is reported through bad, and an unknown option returns false. A test should pin down that a flag maps to an empty value, that a valued option at the end of args is rejected, and that positional order is kept.